Two places in the xlsx reader decide whether a part's bytes are UTF-8, and they disagree. The package code accepts an undeclared encoding and the labels utf-8, utf8, us-ascii and ascii in any case. The worksheet row reader does its own test and accepts only utf-8 and utf8. So a sheet declared "US-ASCII" passes one check and fails the other, and the two also treat an unterminated encoding attribute differently. I want one shared definition of "stored as UTF-8" that both the package and the row loader use, so the same part always gets the same answer.

In this file, `IsXmlPart`'s anonymous namespace holds `Lower`, `DeclaredEncoding`, `Utf8Label` and `StoredAsUtf8`. `StoredAsUtf8` rejects a UTF-16 byte order mark, rejects a zero among the first four bytes, and otherwise looks at the declared label. `RelabelUtf8` calls `Utf8Label(Lower(enc.value()))` on the parsed declaration. Meanwhile `SheetRows::Load` has its own `Utf8`, which checks only the first two bytes for zeros. It returns false when the encoding attribute has no quote or no closing quote, and it accepts only "utf-8" and "utf8". The same worksheet can therefore be judged differently depending on which path reads it. That logic was copied rather than shared, and that is the whole problem.

I'll move `Lower` and `DeclaredEncoding` into the xml_util source as internal helpers. I'll export `Utf8Label` and `StoredAsUtf8` from its header. `Utf8Label` takes a `string_view` and lowercases internally, so callers stop having to remember `Lower`. This file then includes "reports/xlsx/xml_util.h", drops its private copies, and `RelabelUtf8` passes `enc.value()` directly. `SheetRows::Load` deletes `Utf8` and calls `StoredAsUtf8`. I'm choosing the package version as the surviving definition rather than the sheet one. It is the broader one, already accepts ASCII labels, and reads only the first 256 bytes when looking for the declaration.

There are behaviour shifts in the row loader to accept knowingly. First, "US-ASCII" and "ascii" sheets now load through the row path. Second, a sheet whose declaration has "encoding" with no opening quote now counts as UTF-8, because `DeclaredEncoding` returns empty. An unterminated quote yields an empty substring, which is also accepted. Third, zero detection widens from two bytes to four. UTF-32 with a BOM was already caught by the zero or BOM checks in both versions. I should check whether anything depended on the stricter sheet rejection of malformed declarations. Probably that just fell back to a full DOM parse.

Tests should pin down a few cases for `Utf8Label`: mixed case ("UTF-8", "Us-Ascii"), empty input, and a label like "shift_jis" returning false. For `StoredAsUtf8`, cover a UTF-8 BOM followed by the declaration, both UTF-16 BOMs, a UTF-32 little-endian prefix with zeros in bytes two and three, and single quotes. A worksheet declared US-ASCII should load through `SheetRows::Load`, and a cp932 sheet should still be refused there.